The two config copy functions, qorb_bm_config_copy and qorb_brask_config_copy, carry identical bodies that are written out twice. Each checks both pointers, assigns inside a try block, and maps any exception to 0. Keeping two copies invites drift, where a fix lands in one and not the other. I want a single shared implementation, with each function's return values and no-throw behaviour across the C boundary kept exactly as they are.

Today both copy functions inside the extern "C" block do the same thing. Each returns 0 if src or dst is NULL, assigns *dst = *src inside a try, and returns 0 from a catch-all so that no exception escapes into C callers. Otherwise each returns 1. The only difference is the config type, so a file-static template in T, placed before the extern "C" block, fits naturally. It must stay internal linkage and outside the C linkage section, because templates cannot have C linkage. The two public functions shrink to a call into it, and their signatures and exported names do not change. A macro would also work, but a template keeps type checking and matches the small generic helpers being introduced elsewhere, such as the list-append one.

The copy itself still relies on each type's assignment operator. That is probably where the owned strings can throw on allocation, so the catch has to stay inside the helper and not move to the callers. A short comment on the helper should record the 0/1 contract. Tests should pin down that a NULL src or NULL dst gives 0 for both config types, that a normal copy gives 1 and leaves dst equal to src, and that both functions still link from C.